Two download tests are weak. The announced-length test always has the server announce the same length, so it never checks a response that announces an empty body and then sends bytes anyway. That case must fail as a network error, report it as longer than announced, and count every byte received. The killed-download test kills its child from outside once stdout says "unpacking". That kill races the child: it can land late, or after the download is already done, which makes the test flaky. The child should die at a fixed point mid-unpack, and the test should stay reliable.

Today the server in ABodyMustMatchItsAnnouncedLength writes a fixed "Content-Length: 3000" header. It takes only the number of bytes to send from the request path. So the cases only vary what is sent against one announcement of 3000, and the expected size and the "longer than announced" check both compare against a local 3000-byte `body`. An announced length of zero is never exercised. That case is worth pinning because code often treats 0 like "no length given" and reads to the close. I still need to look at how PTHTTPSocketReply treats a zero Content-Length. If it is treated as absent, the new case will expose it and the reply code must change.

I'll encode both numbers in the path as /<announced>/<sent>. The handler splits the path on '/' and writes the first number into the header and the second as the body length. Each case then carries `announced` as well as `sent`. The size check for the complete case becomes `c.sent`, and the longer-than-announced expectation becomes `c.sent > c.announced`. The existing cases keep 3000 as their announced length. The new case announces 0 and sends 10, and must not complete. It should end with a NetworkError whose message is LongerThanAnnouncedMessage, with `run.received` equal to 10 and no ready file. The SCOPED_TRACE should name both numbers so a failure says which pair it was. The trace argument is assembled with std::to_string.

The kill test is the bigger issue. The parent pumps its main queue, because the loopback server answers from it, and it accumulates the child's stdout until it sees "unpacking". Only then does it send SIGKILL. Between the child printing that and the signal arriving, the child keeps unpacking. With a small archive, or a slow poll, it can reach "done", and the test then fails for the wrong reason. The kill point also depends on scheduling, so how much of the download is left on disk varies from run to run.

One alternative is to tighten the polling or have the child block until it is told to continue. But blocking needs a second channel, and the parent is already busy serving HTTP on its own queue. The simpler option is to have the child kill itself once the first entries are unpacked. The kill then happens at a deterministic point in the child's own flow. The import helper in another test is moving the same way, taking its kill threshold as an argument. The download child program has to be updated to do this. I need to check how it decides the first entries are done, and that it raises SIGKILL on itself rather than exiting normally.

The parent then just runs its main queue until `child.state()` is NotRunning, with a generous 120000 ms bound, since it must keep serving until the child dies. After that it checks three things. The exit status is CrashExit, printing stderr otherwise. Stdout does not contain "done". Two download folders are left behind, exactly as before. The existing `::kill` and `waitForFinished` calls go away. The cleanup half of the test, removeDownloadsOlderThan with a three-day cutoff, stays as it is.

Edge cases: if the child finishes before its own kill point, for example because the archive has too few entries, the exit status is normal. The CrashExit expectation catches that, along with the "done" check. If the server stalls, the 120-second bound fails the wait instead of hanging the suite.